The abstract tree interface is called TreeModel, yet it is only a write-only target that callers clear, add nodes to and reserve space in, much like ProgressSink and MessageSink. The name suggests a data model that can be queried. Rename it so the interface reads as what it is.

Today the interface is a pure-virtual class with Clear, the node-adding calls (nodes numbered from 1 in insertion order) and an optional Reserve. Copying is deleted and move is protected, so only derived classes such as CallTree can be moved. Its neighbours in the same header are named ProgressSink and MessageSink, and RunServices holds all three side by side. Callers like BuildCallTree, AddCallNodes and LiteralParseAndBuild only push into it. Calling this one a model misleads readers into looking for getters.

I rename it to TreeSink and keep the interface unchanged: the same virtuals, the deleted copy, the protected move and the default Reserve. I am not adding a typedef alias, because a clean break lets the compiler find every leftover use. Those uses are the RunServices member, BuildCallTree and AddCallNodes in both their declarations and definitions, the local reference in LiteralParseAndBuild, and CallTree, RecordingTree and Recorder as subclasses. Comments or documentation that still say "model" probably need a look too. No behaviour changes, so the existing tests should pass once they are recompiled against the new name.